Nothing today checks that the chips shipped under data/ carry, for each pair their CZ table lists, the settings the gate library reads. A chip whose CZ entry lacks one of them compiles anyway. The gate library's default is played instead of the chip's own calibration, and the only sign is a compile note. We want a guard: every shipped chip with a CZ table must compile a CZ on each listed pair with no notes, and the pulses must include that pair's coupler. The three demo chips must always be among the chips checked.

The compiler already adds a note to code.notes when a gate falls back to the gate library's default for a missing setting. Other work surfaces those notes: the lab road puts them first in an instrument refusal, and a run's task channel carries "note " lines that go to the log as warnings. So notes are now how a silent default shows itself. The flux-gate tests only check the CZ expansions against the ideal unitary. None of them compiles the shipped chip data itself, so a data file whose CZ entry misses a setting would go unnoticed until someone reads the log.

I'll add one test next to the flux-gate tests. It walks KORVENDAL_SOURCE_DIR/data, loads each .json with test_support::load_json, and keeps the trees that have a gate dict with a CZ dict. It skips keys beginning with "__", such as the order-sensitivity marker. Each remaining key is split at the first underscore into q1 and q2. The test compiles a literal [('CZ', (q1, q2))] with the u3 library registered and selected in CompileOptions. It then expects the joined notes to be the empty string, so a failure prints them. I could compare the waveforms against hand-written expectations, but that would duplicate the calibration itself. An empty note list is the exact condition "no default played". As a second check, the channels must include the target ('coupler.Z', q1, q2), which confirms the CZ actually drives the pair's coupler. SCOPED_TRACE names the file and the pair so a failure points at the data.

There are a few edge cases. A directory scan that finds nothing would pass vacuously, for example if every CZ table were renamed. So I collect the names of the chips checked and require demo-chip.json, demo-chip-s18.json and demo-chip-veyra2.json to be among them. JSON files without a gate/CZ dict, or whose top level is not a dict, are skipped rather than failed, since not every data file is a chip. Pair keys are assumed to be "Qa_Qb" with qubit names free of underscores. If that ever stops holding, the split needs a second look.

This needs <filesystem>, <algorithm>, <string> and <vector>, plus the fixture_context support header for load_json. If the test fails on a shipped chip, the data file should get the missing setting rather than the test being relaxed.